Completing a query or execute command in the PostgreSQL connection code is on the hot path for every statement's answer. Today that path always carries the debug logging work, even though debug is usually off. The common case, debug off with a valid handler at the head, should reach the completion callback as directly as possible, with the logging kept out of the way.

Today completeCommand is force-inlined and takes the head command. If the head is a 'Q' or 'E' with a completionCallback, it emits a PG_DEBUGF line and then calls the callback. Otherwise it logs that no handler is defined. Because the PG_DEBUGF calls sit in the inlined body, every call site carries the tag and origin setup for logging. The callback invocation is the final act of its branch, but it follows the debug line. I want the usual path to be a check followed by a tail call into h->completionCallback.

I will move the existing body into a cold, noinline completeCommandLogged, unchanged, so behaviour stays the same whenever debug is on or the head is unsuitable. The inlined completeCommand then tests logx::DebugOn(), a null head, a command other than 'Q' or 'E', and a null callback. Any of these, marked unlikely, sends control to the logged version. Otherwise it calls the callback directly. The condition is the exact negation of the logged version's handler test, plus the debug flag, so no case is lost. A test should check that the callback runs with the tag whether debug is on or off, and that the no-handler case still logs and does not crash.